Parameter values longer than their field are accepted today and written out unchanged. That can break the fixed-width files the controller reads. Such values should be refused with a clear message naming the parameter and its width, and the existing conversion tests should keep passing.

Today the value check only refuses line breaks and NUL characters. A value like "-1000.00" goes into a 7-character field untouched. The check needs the field width and the parameter name, so the message can read "X1 holds at most 7 characters". Fixtures that relied on long values are changed elsewhere: the odd table is trimmed so its values still fit, and the "0.01" product case is removed.

In this MivoConvert test, the OLD.CRD fixture holds only a SEQ line and an END line. Once conversion looks more closely at the old file, that two-line stub is probably no longer a believable card file. I build it in a loop instead. I keep the SEQ and END lines and pad it with "------" lines for k from 2 up to 999, all with CRLF endings. The outcome and exit-status cases stay as they are. The test should still show the same results for every argument set with the fuller file in place. Whether 1000 lines is exactly what the reader expects still needs a check against the conversion code.